Start-up currently stops inside itself while the start-up sound plays: the welcome help, the sound and the replay of the last session all happen before start-up returns, in a nested wait. During that time the program is not really running. Closing the window in those seconds does not cleanly end the program, and starting a session over the sound does not stop it. The single-copy check also just carries on when the running copy has gone. Start-up should return at once and leave the rest to the running event loop. The sound should end when a session starts, the replay should follow the sound, and closing the window should end everything.

Today `StartUp` runs everything in one pass. The single-copy check is inside `Run`, through the `anotherCopyRunning` and `activateRunningCopy` callbacks. If another copy is running, the user is told "Chirpwise is already running." and start-up goes on when activation fails. The first run calls `showHelp` synchronously. `PlayIntro` opens a `MediaDevice`, plays it and spins `clock.waitForEvents(Clock::NoDeadline)` until the state leaves Playing, then closes it. The old test pins exactly that: "2000 Close" is already in the trace when `start()` returns. That nested loop is the root of the trouble. The window is shown and clickable, but nothing after it can happen on the real loop. A close during the sound is followed by the rest of start-up, and the replay can still start after the user has asked to quit.

I am moving the tail of start-up onto the event loop. `StartUp` sets up the window and returns. A queued step then shows the welcome help, plays the sound and replays the session. That step first checks that the window is still visible, so a close before the loop runs ends everything. The sound goes on a `SoundOutput`, which has a `finished` signal, rather than a polled `MediaDevice`. The replay is a continuation called on `finished`, or at once when there is no sound, the file is missing, or it fails to load. The continuation also checks `isPlaying()`, so a session the user has already started is not toggled off. When starting a session stops the sound, `finished` does not fire and the replay never runs. I considered keeping the blocking wait and adding exit checks inside it. But that nested loop is exactly what makes closing unreliable, so I am not taking that route.

The copy check comes out of `Run` as `ClaimOnlyCopy(prompts, claim, activate)`. That makes it a small function with its own test, and start-up no longer needs the two callbacks. There is one change in behaviour. If the running copy cannot be activated because it went away meanwhile, this copy claims the place again, so there is always one owner.

The rig's `start()` loses the `running` and `found` arguments and passes only the device count and the sound output. I am adding `setStartupSound` and `setReplayedSession` helpers. Every existing test that looks at help, sound or replay must now advance the fake clock, because those things wait for the loop. That means `advance(0)` for the queued step, plus enough time for a session or sound to finish. The sound trace format changes to "Load" and "Play 1 x 2000 + 0". The close-while-running test also needs an advance now. The real-program test needs attention too: it can no longer assume start-up holds until the sound ends.

The edge cases are timing ones. At 1999 ms the session must still be idle, and just after 2000 it must be playing. A session started at 1000 ms over a 5000 ms sound must close the sound at 1000 and produce no messages. A missing sound file must still lead to the replay. A bare sound name must still be resolved against the program folder and saved.

The most important test drives the real `QApplication::exec()`. It closes the window either at 0 ms or at 1000 ms into the sound, answers the exit prompt Yes, and requires exec to return 0. A guard timer exits with 1 if the loop outlives the window. The test also checks that exactly one "Exit Chirpwise?" was asked, what was heard, and that no session started. The copy test is data-driven over alone, found and gone-meanwhile. It pins both the order of claim and activate calls and that the message appears only when a copy was running.